When a rewrite of a sous-parc's Modeles.ini is held back, for example behind a confirmation prompt or because the same file waits in a batch, a marker can appear in that sous-parc meanwhile. Today the write still goes ahead. The rewrite should be refused at the last moment, with the file left as it was, if such a marker now exists. A caller should also be able to ask, without taking any guard, whether the file has changed since it was read. Then it can read the file again and retry instead of failing.

At present, RemplacerFichier and the batch path only check that the file is still the one read, byte for byte, before the exchange. Nothing lets the caller add its own condition. So a marker created in the sous-parc after its turn goes unseen, and the file is still rewritten. I want a callback in the header. It takes the open directory fd, so the check runs relative to the folder the write holds, and -1 when the name led to the file through a symbolic link. The callback runs as late as possible. In the rename path that is in echanger, after the AvantEchange step and before the lock. In the in-place fallback it runs just before ecrireSurPlace. A non-zero code makes the write fail with the file unchanged. Doing the check in the caller before calling RemplacerFichier would leave a window, and it would not cover rewrites that wait in a LotRemplacements. So preparer also has to accept the callback and store it in pret.

I also expose FichierChangeDepuisLecture so the caller can re-read and retry a bounded number of times. It checks the file identity and size, then either the bytes or, for a streamed read, the fingerprint. It returns false when the file cannot be opened. Tests should cover a marker appearing between preparation and exchange, a file reached through a link (fd -1), the in-place path, and a file changed versus one that is unchanged or unreadable.